Three places each build a Form1Controls by listing all twenty-five fields by hand: the fake form used in tests, the Qt form1, and WebMainWindow. The lists are identical apart from how the fields are reached. When a control is added or renamed, every copy has to be edited and kept in step. I want that wiring to live in one place.

FakeForm1's constructor builds Form1Controls with a designated initializer. It binds Label1 through Label8, Text1 and Text2, Command1 through Command4, the three timers (dereferenced, because they are held as pointers), ProgressBar1, the six menu items, and window set to *this. form1 does the same from its `a` struct with window = a.window. WebMainWindow builds the struct in its member initializer list. There its timers are bound directly, not dereferenced.

I'll add one function template, form1ControlsOf. It takes any object that exposes those member names, plus the FormWindow to use, because the window's source differs in each case: the object itself, a.window, or m_window. The timer difference must be handled in the template, probably with a helper that accepts either a pointer or a reference. WebMainWindow's controls are private, so it needs to befriend the template. I'd rather have a template than a shared base class, since the three holders have unrelated types. A test should confirm that every field, especially each timer and the window, still refers to the same object as before. Any mismatch would quietly rewire the QuizEngine.